Two transition effects misbehave in edge cases. When a file transition uses a saved picture cache as its mask, a pixel seems to count as "uncovered" when only one byte of its 16-bit word is set. Only pixels whose whole word is set (0xFFFF) should show the new picture; 0x00FF and 0xFF00 should leave the old picture in place. Also, a zoom transition whose duration is too short to give either half a full frame should change to the new picture at once, like the other short transitions, and not stall or misbehave.

The mask test for the file-driven transition probably reads each mask pixel as a single byte, or checks it loosely for being non-zero. With a picture cache as the mask source, each pixel is a uint16_t, so a test on one byte treats half-set words like 0x00FF or 0xFF00 as on. Which of the two passes depends on byte order, and either way it is wrong. The fix is to compare the full 16-bit word against 0xFFFF. That is stricter than a non-zero check, and it is a rule that makes mixed-byte words read as off.

For the test, I write a small raw cache with `RawFrameCacheWriter` from a composer that fills columns cycling through 0xFFFF, 0x00FF and 0xFF00. I load it through `FileVideoEffect` and draw once over a frame filled with the "below" pattern, with the channel picture set to the "new" pattern. Every third column (x % 3 == 0) must show the fresh picture and the other two must keep the below picture. I first assert that the effect is not finished, so I know the mask really applied for a frame and the effect did not just jump to the end. I also stream the coordinates with each assertion so a failure points at the column.

The zoom transition works in two halves, each half of the total duration. At 10 fps, 150 ms gives 75 ms per half, and that is below one frame, so each pass has zero frames. The other transitions already handle a zero-frame duration by switching at once. The zoom probably divides by a per-half frame count, or waits for a step that never comes, when that count is zero. I need to check how it computes its steps and make a zero-frame half complete straight away, in the same way the sweep, blind and fade transitions do.

That case joins the existing `ZeroFrameTransitionsChangeAtOnce` list as a `ZoomTransition` over `kWholePicture` with some colour value. The shared loop then holds it to the same expectation as the others after a single draw. I choose 150 ms on purpose rather than 50 ms: it shows that the halving itself is what pushes the passes to zero, even though the whole duration is over one frame.